The log viewer window carries a test-only helper that spins the event loop until indexing finishes. That helper lives in production code only for the tests and the benchmark. The window's public surface should hold only what the application needs, while tests and the benchmark can still wait for indexing to complete with a timeout.

Right now `LogViewWindow::waitIndexed` builds a `QDeadlineTimer` and loops on `QCoreApplication::processEvents` in 20 ms slices while `m_thread` is set. It returns whether the thread cleared before the deadline, which defaults to 30'000 ms. Its own header comment says it exists for tests and the benchmark. That is the whole reason to drop it: a nested event loop like this does not belong in the window's API, and the window already exposes `isIndexing()`, which is the same `m_thread != nullptr` check.

I'll delete the method and its declaration, along with the `QDeadlineTimer` and `QEventLoop` includes that only it used. Every caller switches to `QTest::qWaitFor` with a lambda on `!isIndexing()`. That keeps the same 30000 ms timeout in the tests and 600'000 ms in the benchmark, and the benchmark needs a `QTest` include. The existing checks that follow, such as row counts and message-box counts, should still pass unchanged. I also need to grep for any remaining callers so nothing is left.